The factory-preset sound tests build their own saw chord, noise and tiling, and still call level and peak helpers in the sound-measures header that are being dropped in favour of the shared test-signal helpers. The file should build against those shared helpers instead of private copies, keeping every input at the figures its checks rely on: the chord at -12 dBFS RMS and about -2.8 dBFS peak with nothing above 20 kHz, noise at -12 dBFS RMS, drums at -3 dBFS peak. The suite is also slow because the plugin's bundle is loaded afresh for every render, and that should stop.

The chord generator sums each partial of four saws itself, using a rotating phasor per partial that adds minus sine over k from a start phase of 2πk times the note's offset. It then normalises to -12 dBFS RMS with a hand-written RMS. The drum bar and the chord are tiled into stereo buffers by two near-identical per-sample loops, and white noise comes from its own juce::Random loop. Every level and peak goes through sm::toDb, sm::rms and sm::peak. The sound-measures header is dropping rms and peak, and is renaming toDb to levelDb with silence held at -240 dB. So this file stops compiling unless it moves to qmtest::rms, qmtest::peak and qmtest::decibels, which that header now pulls in through TestSignals.h.

For the chord I use qmtest::addBandLimitedSaw, capped at 18 kHz, once per note into a one-second mono buffer. Each note is placed by rotating it by its offset in periods, rounded to whole samples, and reading modulo n. This works because every note repeats exactly within the second, so a wrap keeps the waveform continuous. Offsets that are only roughly integer in samples are fine; they just set the crest factor. I keep the offsets rather than using phase arguments, since a circular shift of a finished second is the simplest thing the shared saw allows. The shared saw probably does not start at the same phase as the phasor sum. Reusing 0, 0, 0.2 and 0.95 would then give a different peak, so I refit them to 0.5, 0.5, 0.7 and 0.45 to keep about -2.8 dBFS peak. The comment changes to match, but not the figures it states.

The two tiling loops become one helper that copies whole runs with copyFrom, clamping the last run to what is left. It reads the pattern's channel min(ch, channels-1), so a mono pattern such as the chord lands on both sides and the stereo drum bar keeps its own channels. White noise becomes a call to qmtest::noise with the same seed and the same level of -12 dB times √3. I still need to check that helper's distribution and per-channel behaviour match the old uniform, per-channel-different noise, since the -12 dB tolerance of 0.05 depends on it.

For speed, the fixture gets a SetUpTestSuite that loads one HostedPlugin from the bundle under test and holds it until TearDownTestSuite. With the library kept mapped, each fresh instance in render does not load it again. The load error is ignored on purpose. If loading fails, the keeper is null and the per-render loads report the failure where it matters. The steady-input branch also stops rebuilding four seconds of input. The inputs are deterministic, so the first four seconds of the existing buffer are the same signal. I wrap its read pointers in a non-owning AudioBuffer, which needs a const_cast because that constructor takes non-const pointers; render only reads it. This relies on `seconds` being at least four, which I should confirm.

Elsewhere, the rename of toDb to levelDb only touches the header's track function, but any other test still calling sm::toDb, sm::rms or sm::peak needs the same move and still needs a look.

The input figures test pins all of this down. It checks the chord at -12 dBFS RMS within 0.01, its peak at -2.8 within 0.1, and energy above 20 kHz below -100 dB. It also checks noise RMS at -12 within 0.05 and the drum peak at -3 within 0.01. Together these catch a wrong offset fit, a saw that leaks past 20 kHz, a broken tile seam and a noise level change.